The code that installs handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT exists twice: once in the event log and once beside the fatal-exit code in the console layer. The event log cannot use the console copy without depending upward. Keep a single shared version that both layers use. Separately, the terminal's message display should not rely on a hard-coded byte count for the times sign.

Right now event_log_catch_signals fills a sigaction by hand with SA_RESETHAND | SA_NODEFER for the four signals. catch_fatal_signals does the same thing and sits with fatal() in the console layer. Base code should not include console headers, so I'll move catch_fatal_signals into a small signals header in base, with the same flags and behaviour. The event log then calls it with on_signal, and the two console sources include the base header in place of console/fatal.h. I still need to confirm that those sources use nothing else from console/fatal.h. A test should check that after one signal the handler resets to the default, so a re-raise ends the process.

While I'm in TermConsole::show_message, I'll fix how it replaces the times sign when MB_CUR_MAX is 1. Today it copies the text and replaces two bytes at a time, and it rescans from the start after every replacement. Instead I'll build the output by appending the text before each match plus an 'x', then skip past the match using the needle's own size. A test should cover several signs in one message, and a sign at the start or end, under a single-byte locale, and should check that UTF-8 locales leave the text untouched.